Unsigned numbers are parsed from text with `%u`-style scanning in several places. We want one helper that reads a number exactly the way `%u` does. Unlike raw scanning, it must cope with a null string and leave the output value unchanged when nothing can be read.

The parsing I want to replace probably goes through sscanf-style `%u` directly. That is awkward to guard against a null input, and behaviour on out-of-range input is not well defined. I'll give callers a single function, SafeStrToUInt, that keeps the familiar `%u` semantics. It skips leading whitespace and stops at the first non-digit, so " 1033x" yields 1033. It accepts a leading minus and wraps, so "-1" gives 0xFFFFFFFF. Values too large for 32 bits clamp to 0xFFFFFFFF.

If I built this on strtoul, I could not just truncate the result. With a 64-bit unsigned long, "99999999999" fits and would cut down to an unrelated value, so I clamp explicitly. Call sites still need a look to switch them over.

The test should pin down these cases:
- whitespace and trailing garbage are handled;
- the negative wrap and the overflow clamp;
- a leading non-digit such as "x1" returns false;
- a null string returns false;
- after a failure, the output still holds its earlier value.